The start window has no context help. Pressing the help key there opens nothing specific, while the other windows are getting their own help topics. The start screen should open its own help topic so the help works the same way across the whole application.

TFStart builds a fixed 400×300 widget with a window title, WA_DeleteOnClose and a "Weiter" button. It has no help association. The other windows (TFUpdate, TFStatistik, TFEingabe, TFZufall, TFNueberK, the new calendar) now register a topic through HilfeThemaSetzen from tools/hilfe.h. That makes the start screen the odd one out. I'll include that header and call HilfeThemaSetzen(this, Thema::Start) in the constructor, next to the other window setup. Thema::Start probably needs to exist in the enum in hilfe.h, and a matching help page probably needs to exist, so I still need to check both.

I won't add a HilfeKnopf. TFStart is a plain QWidget with no toolbar, only the positioned button, so a toolbar help button doesn't fit. TFUpdate does the same thing with just the topic. A test should check that the start widget carries the Start topic and that the help key opens it.